The SIP call tests check that a call the far end abandons before it is answered ends as "MISSED", and nothing more. The handset's behaviour after a missed call has no end-to-end test. After the far end gives up, the idle display should say "1 missed". Pressing "*" should open a list that shows bob. Pressing "#" should call bob back. After hanging up, the handset should show how long the call lasted. The talk key while idle should redial bob. This flow needs a test so it does not break unnoticed.

The existing SipCalls test for an abandoned call only asserts the "MISSED" release and that ringing stops. I want one test that follows the whole path. FarCalls starts the call, the far end sends "hangup", and I expect the release to read MISSED. I also wait for the far end's CALL_CLOSED so its own side is settled before I go on. Then the idle display should begin with "1 missed". I match display prefixes with a small helper, because the display is padded and may carry more text after the part I care about.

From the missed state, "*" should bring up the list with "!bob" at the front, and "#" should dial him. I confirm that by waiting for "CALL bob" under RECV in the sipLink log. The far end then rings and answers. I sleep for 1500 ms before hanging up at the handset so the call has a duration that is not zero. The check after hanging up is that the display starts with "Call 00:0" but not with "Call 00:00". That pins the timer to a real count without assuming an exact second, so it stays tolerant of timing.

Redial is the hardest part to check. A log search for "CALL bob" would already match the callback, so waiting for it proves nothing new. Instead I count the occurrences of " RECV CALL bob\r\n" in the log and wait until there are exactly two, after taking the line with HandsetTakeLine. Then FarRings closes out the second call.

Separately, the desk tests' CallIn, Type and Shows helpers are moving from the Desks fixture into the shared desk::Desk base, so other desk tests can reuse them. That does not touch this test.